The overlap check on the computer and player music roots runs only while a document builds its model. It reads the roots from that model, so nothing else can use it. A new folder chooser needs to refuse a pair of roots that are one folder, or where one lies inside the other, before a document is opened. The check should accept any two root paths.

Today CheckRoots is a private const member of CLyrafetchDoc. It reads m_pModel->m_names for each side, builds a folder chain with GetFolderChain, and returns std::nullopt when a root is empty or unreadable, leaving that failure for the scan to report. BuildModel calls it after setting the names and before Scan. A chooser dialog has no model, and may have no document, when it wants to ask whether two paths collide. So I make the check a public static that takes the computer root and the player root as u16strings. I considered keeping a member and building a throwaway model, but the function only needs the two strings. Inside it, a small array of pointers keeps the per-side loop as it is. BuildModel passes its two names, so its behaviour does not change.

Edge cases stay the same: an empty or unreadable root passes. The comment on that rule moves to the header declaration. The header has to move the declaration from private to public. A test should call CheckRoots directly with identical roots, nested roots in either order, a root reached through a link, and an unreadable root. The first three should give a message and the last should give none.